A built distance field keeps one state byte per grid cell for as long as it lives, even though the values are already stored sparsely by brick. At high voxel resolutions this dense array is a large share of the field's memory, and most of it is redundant, because whole regions are uniformly Outside or Inside. The states of a finished field should take memory roughly in proportion to where they actually vary. Every read of a cell's state or value must still return the same result. Where nothing reads the field after extraction, its memory should be returned early.

Today `DistanceField::states` is a flat vector indexed as x + nx·(y + ny·z). The build fills it in order. `compute_band` rasterizes Surface cells into it, `classify_by_flood` runs dilation, flood fill and erosion over it, and `compute_band_values` reads it. After the build it stays alive, because `value_at` and `values_of_plane` fall back to `field_value(states[...], far, H)` for every brick that holds no values. So the field always pays one byte per cell. Values, by contrast, are kept only for band bricks.

The build passes need the dense array. `run_cell_passes` and `flood_fill_exterior` sweep linear rows, and the erosion lambda is written so the row loop vectorizes. Rewriting them over bricks would be invasive and slower. I will keep a dense vector for construction only, renamed `build_states` so the role is clear. Once the sign rules finish, I convert it and release it. Bit-packing the dense array would still be proportional to the cell count. Using the same brick layout as the values, `BrickLayout::covering(nx, ny, nz)`, lets `state_at` share `brick_of` and `cell_in_brick` with `value_at`.

The conversion, `keep_states_by_brick`, scans each brick in parallel. If all of a brick's cells inside the grid share one state, that state goes into `uniform`. Otherwise the brick is marked Unclassified, which serves as the "differ" sentinel. Mixed bricks get slots from `number_bricks`, a block of `kBrickCells` states is allocated, and their cells are copied in a second parallel pass. Edge bricks only visit in-grid cells. Their padding in `data` is filled with Outside and never read. A brick whose cells are all Unclassified is stored per cell, which is still correct. I build everything in a local and only move it into `f` at the end. That way an allocation failure leaves the field unchanged, as the header comment promises. The call goes after the last cancellation check and before `compute_band_values`, which now reads through `state_at`.

`state_at` uses `f.band.layout`, so the band layout must already be set when it is first read. It probably is by then, but I still need to check that in `compute_band`. `has_values` should also require `states.slots` and `states.uniform` to have one entry per brick. `set_dense_values` should fill all-Outside uniform states when the brick count doesn't match, instead of a dense array. In `values_of_plane`, a row segment whose brick has neither values nor a state block collapses to a single `std::fill`, which is a small speedup. The far-field transform elsewhere also switches to `state_at`.

Separately, after extraction only the projection stages read the field. In `distance_field_path` I can reset it when `projection_enabled(settings)` is false, so its memory is freed before the mesh stages run.

The tests must stop indexing `f.states` directly. Point checks use `state_at`, and whole-grid counts go through a dense expansion helper. They should pin down that the per-cell states for the closed cube, the eroded closing layers and the on-triangle centre cell are unchanged. They should also check that open and closed boxes have the same Inside and Unclassified counts as before, and that `value_at` and `values_of_plane` agree with the old dense answers, including on partial edge bricks. Extraction of the closed proxy should still produce a closed, oriented mesh.